The DrawRack and ZENTABlocksAlign commands are still disabled, so users cannot open the rack window or the blocks-align window. The rack window also needs a way to read the drawing's existing rack views, in model-space order, through the same read facade the other windows use.

The read facade, AutoCAD_Get, currently offers only equipment, assignments and the Excel device list. Windows read the drawing through these static members and not through the feature-specific methods classes. The rack window needs the racks already in model space, so the facade needs a matching member. I'll add GetRackList, returning a QList of Rack, declared next to GetAssignmentList. Its body just forwards to RackMethods::GetRacksFromDrawing, the same way GetAssignmentList forwards to EquipmentAssignmentsMethods. The header needs the Rack record include. I'll keep the thin forwarder so callers depend only on the facade. Reading model space directly in the window would bypass that design.

Alongside this, the command table entries for DrawRack and ZENTABlocksAlign get re-enabled. They get their SafeExecute wrappers and the Racks and BlocksAlign includes. Two things still need a look: whether the order of GetRacksFromDrawing really follows model space, and what it returns when a drawing has no racks. A test should pin that order and check that an empty drawing gives an empty list.